Cubic warps of 32-bit float images always run through the plain per-pixel loop, even on processors with vector kernels. Linear warps of both 8u and 32f, and cubic warps of 8u, already use the vector path. Single-channel 32f cubic warps should use the vector kernels too, so they run faster. Their output must stay bit-identical to the plain loop.

Today warpRows sends non-smooth rows to vectorRows only for linear 8u and 32f and for cubic 8u. For Mode == kCubic, vectorRows selects kern.cubic8u only when T is Rux8u. A float cubic warp therefore never reaches a kernel and falls through to the scalar loop. The kernel table now carries cubic32f[layout], covering one channel. So the dispatch needs two things: the cubic branch picks kern.cubic32f for float, and warpRows's constexpr guard admits float under kCubic. I keep the fallback contract unchanged. If the table entry for a layout is null, which is probably the case for the multi-channel layouts, vectorRows returns false and the plain loop runs. That means I don't have to restrict layouts in the guard. The Smooth case stays excluded, as it is for the other modes. The file's comment should now say that cubic 32f is one channel only.

The test has to pin bit-exactness. VectorRowsMatchPlainLoop should compare Rux32f with all targets against HWY_SCALAR for mode 4 as well as mode 2. It should cover every layout with non-dyadic transforms and runs that end mid-vector. Layouts without a kernel then check the fallback path.